The writer can produce update files whose firmware data the reading side would reject, because only the reader knows how firmware data split into counted blocks. The writer and its command-line tool should apply the same block rule, so that both sides always agree.

Today CountFirmwareBlocks lives next to TypeName and Hex in the reading-side source, so nothing else can call it. It walks the data as a 2-byte high-byte-first count followed by that many bytes. It returns -1 when a count header is cut short, when a count exceeds MAX_BLOCK_PAYLOAD, or when a block runs past the end. Otherwise it returns the number of blocks. The writer keeps its own MAX_BLOCK_PAYLOAD of 998 in an anonymous namespace, and the command-line tool hard-codes 998 as the default block size. Copying the function into the writer would let the two copies drift apart, so I am moving it unchanged into the shared record-format module, beside SkipRecordData and FormatRecordHeader.

The header needs the declaration, a comment stating the format, and an include of vector. MAX_BLOCK_PAYLOAD must become visible there, probably through a shared header that the writer and the tool also use. The old reading-side callers need a look to confirm they now pick up the shared declaration. Tests should cover these cases: empty data gives 0 blocks, and a zero-length block counts as a block. A single trailing byte gives -1. A count equal to MAX_BLOCK_PAYLOAD is accepted, while one more than it gives -1. A block that overruns the end also gives -1.